The program has no way to ask the user where to print. Scripts and commands that want to print need a print dialog that lets the user pick a printer or a PDF file and a number of copies, and that lets them cancel. Like the other dialogs, it has to be scriptable in tests, so that printing can be checked without a real printer or a human at the keyboard.

The Dialogs interface is the one way the program asks the user things. It offers message boxes and input boxes, open, save and folder dialogs, and colour and font dialogs. QtDialogs implements it with real Qt widgets, and ScriptedDialogs answers from a queue for tests. Printing has no entry here. I could let calling code open a QPrintDialog itself, but the QtDialogs comment says it is the only place that uses those Qt dialogs. That would also leave printing untestable. So I add a pure virtual printer(title) that returns std::optional of a small PrintChoice struct, with nullopt meaning cancelled. The struct holds the printer name, which is empty for the default printer, an output file that is filled only when PDF output was chosen, and copies, which defaults to 1. Returning plain data instead of a QPrinter keeps Qt printing types out of the interface.

QtDialogs reads these fields back from the QPrinter after the dialog is accepted. An empty title falls back to "Drucken". ScriptedDialogs records the call as "print". A queued text becomes the PDF output file. With the queue empty, it cancels, or with answerYes it picks the default printer. Tests should pin down all three scripted outcomes and check that copies stays 1.